Canvases that draw to the same device context find each other through a process-wide pointer to the innermost live shared canvas. They also share one global set of pixel and pen-step caches that lives as long as any holder does. This couples unrelated plot controls and hides ownership. Each plot control should own its own caches and hand them, along with any shared canvas, to the drawing it does explicitly.

Right now, when a wxDCSharedCanvas has a fast path, its constructor pushes itself onto a file-level stack, `s_sharedCanvas`, linked through `m_outer`. The destructor pops it. `Find` then walks that stack looking for a canvas on the same DC, and returns it only if the canvas's bounds contain the requested ones. Caches work the same way: `HoldCaches` hands out a shared_ptr whose only global handle is a weak_ptr. Any two controls painting in one process therefore reach the same state, and a sink picks up whatever canvas happens to be live. I want to drop the stack. The shared canvas gets a `wxDCCanvasCaches*` from its owner and passes it to its wxDCPixelCanvas. `Find` becomes a member, `CanvasFor(dc, bounds)`, which returns the canvas only when the path is fast, the DC matches and the bounds are contained.

Callers have to change with it. wxDCPlotSink receives a source that carries the shared canvas and the caches. It falls back to its own canvas, now optional, built on those caches, and it flushes only that own canvas. Each plot control needs to own a cache set from `NewCaches` and build the source. That control-side wiring probably still needs a look. Tests should pin down three things: a sink on another DC, or with larger bounds, does not get the shared canvas; a slow path never shares; and cache bytes are counted per owner.